Today the invoice sheet can only show the old fixed set of fields. It has no place for my email or tax number, the client's country, a due date or payment details, no currency before amounts, no decimal hours, and no tax breakdown of net, tax, gross and amount due. I want the sheet to show these when billing settings provide them. A sheet with none of them should look exactly as it does today. An issued invoice should also be able to say that it shows the invoice as it was issued.

Right now InvoiceSheetOutlets holds only the classic text fields: invoice number, client, hours, rate, totals, dates and so on. InvoiceSheetFields carries only the matching strings plus imagePath. So nothing the billing settings produce has a way onto the page. I'm adding a TextField pointer for each new value: email, tax number, client country, due date, payment details, currency, decimal hours, tax label, net, tax, gross and amount due. Each gets a matching std::string in InvoiceSheetFields. Every new outlet defaults to nullptr, and every new string is empty unless billing fills it. That way a window layout that lacks the new controls keeps working, and an empty set leaves the page unchanged. I'm also adding txtIssuedNote for the "shown as issued" remark. It has no field string, because it is driven separately, probably from the issued-invoice code.

Keeping these as flat, already-formatted strings, rather than numbers plus formatting hints, matches how the existing fields work. showInvoiceSheetFields can just call put for each one. The field-to-outlet table in the Qt box needs twelve new entries, and its static_assert against kInvoiceFieldCount will catch any mismatch between their number and the InvoiceField count. The headless test sheet needs the new members wired in too. Tests should check that an empty InvoiceSheetFields leaves every new outlet blank. They should also check that the tax fields stay empty without a rate, and that decimal hours round to two places ("1.02" for 1:01:07).